In the set list window, clicking the Last Played header does not reliably sort songs by date. Once the list is filled for a category or by a title search, the column orders as plain text, so a date like 06/01/95 can land among 2003–2004 dates. Last Played should sort as real dates, in either direction, after every fill and every search, not just the first time.

Today the frmSetList constructor sets 500 rows, applies the date cell type to every row of colLastPlayed, then shrinks the sheet back to 0. The comment explains why: a format over "every row" only reaches rows that already exist. So the rows that a fill or search adds later probably carry no date type, and the header click compares the texts. frmSongAdmin works around the same limit by reapplying the type in loadSongList on every load. I would rather have the column type stick to the column itself, so that rows added later inherit it. That needs a look in the grid code to confirm a whole-column format survives setMaxRows. With that in place, both forms set the type once in their constructors, on an empty sheet, and the per-load reapply and the 500-row trick go away.

The test needs dates whose text order differs from their date order in both directions. 12/24/03, 01/05/04 and 06/01/95 do this. The header click toggles the direction and I don't want to depend on its starting state, so either date order passes. I fill, sort, search for "n" (it matches all three titles, so I also check that three rows come back), and sort again. Running two rounds catches a type that is lost only on a re-fill.